The cash-balance term for dmt04 states a total that follows the report's selections, such as the entity. The paragraph listing banks and accounts underneath ignores those selections. It lists every bank account with a positive balance up to the end date, so the accounts shown do not add up to the balance above them.

The balance figure is also printed as a raw decimal with a comma swapped in. It has no thousands separator and no fixed two decimals, unlike the other amounts in the term.

Both should agree with the stated total and with how the term prints amounts.

Right now mainSql appends the selection filter to the total query. banksSql and accountsSql do not. They join ORDCAI to DESCON (aliased B) and BANCOS and filter only on DTLAN up to ctx.DtFim and on BALCO not starting with 3111. accountsSql also narrows by the bank code. So when a user selects one entity or a subset of resources, the total narrows but the listed accounts do not. The listed accounts then sum to more than the balance they are meant to back up.

The fix is to append bank::filterText(ctx, "B") to both queries. This is the same helper the total uses, with the DESCON alias these queries use. The anexo_xviii module already calls bank::filterText with its own alias, so I am reusing an established pattern rather than hand-writing the conditions. The filter text has to go before ORDER BY in banksSql, and before GROUP BY in accountsSql, after the bank condition. With no selections the helper probably returns an empty string, and the queries stay as they are today. I should check that the helper's output ends with a trailing space, because the next clause follows directly.

For SALDO, loadValues currently takes the column's QVariant. If the value is null it writes "0,00". Otherwise it writes the Decimal's toString with the dot replaced by a comma. That gives "1234567,5" style text, with no grouping and no padding to two decimals. I will instead format v.saldo, rounded with Arredonda to two places, through DisplayFormat::formatNumber with "#,0.00;-#,0.00". That matches the other amounts. A null column still reaches zero, because toDecimal of a null value is probably zero and formats as "0,00". The extenso still uses v.saldo, so the words and the figure stay consistent. The negative section keeps a leading minus.

The tests need updating. The Statements test should expect the same filter in banksSql and accountsSql as in mainSql, with the DESCON. prefix replaced by B. The FilledWorkingCopy test should compare the saldo against the grouped money() format. It should also build the expected account list only from selected accounts, so that the list checked for entity 1 sums to the stated balance.